The tool is getting a Simplified Chinese source language, so its messages will follow the locale. The tests that check the exact English error text for the characters method would then break, or pass only when the host's locale happens to be English. They should check English messages whatever the locale of the machine running them.

In this file, TextsTheRuleCannotCastAreRefusedOnOneLine calls RunCast for each bad text. It expects status 2, empty output, and an error that starts with "meihua-cast: " and ends in exactly one newline. It also checks that one hundred characters still cast. Once messages follow the locale, only the status and empty-output checks are independent of language. The prefix and message checks depend on what LANG resolves to, and the source's language is 简体中文.

I route these calls through the shared helper RunCastInEnglish. It appends LANG=en_US.UTF-8 to the environment and then calls RunCast. The other suites make the same move. Setting LANG in each test body would repeat the literal. Relaxing the assertions would stop pinning down our sentences. I also switch the hundred-character run so every call in this test sees the same environment. The test should still require status 2, the exact prefix and the single trailing newline, now under a fixed English locale.